After the SDL video backend is probed for availability or shut down, SDL is left partly initialised. Helper connections such as D-Bus, opened during video start-up, stay open afterwards. SDL should be returned to the state it was found in, so that nothing lingers or leaks once video is no longer in use.

Right now both `Available()` and `Shutdown()` only call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. That stops the video subsystem, but SDL's core state stays up. The helpers that video initialisation brought up, D-Bus for example, are only torn down by a full `SDL_Quit()`, so they remain open after a probe or a shutdown. I can't just call `SDL_Quit()` unconditionally, though. If some other part of the program has initialised audio, joystick or anything else, that would pull it out from under them. So after quitting video I check `SDL_WasInit(SDL_INIT_EVERYTHING)`. Only when it reports zero do I do the full quit.

Both call sites need the same behaviour, so I put it in one small helper in the anonymous namespace next to `Shutdown`. A test should cover two cases. First, after `Available()` returns true with nothing else initialised, `SDL_WasInit` reports nothing and video can be initialised again afterwards. Second, when another subsystem was initialised beforehand, it is still initialised after `Available()` and `Shutdown()`.